Every long-lived singleton in the daemon and the session agent, including the system defaults object, writes out its own copy of the same lazy shared-instance boilerplate: a static slot, a creation check with an allocation-failure log line, and a testing reset. These copies have already drifted apart in naming and failure handling. The lifecycle should be defined once, and each class should keep only its own error message.

Right now ArvelSystemDefaults keeps a file-local sharedSlot() holding a static shared_ptr. sharedInstance() fills it on first use. If allocationFails("ArvelSystemDefaults") trips, it logs "Unable to allocate a system defaults object." and returns null, and the next call tries again. resetSharedInstanceForTesting() clears the slot. ArvelSystemPower, ArvelFrontApplication, ArvelDefaultButton and ArvelUserDefaults each carry their own version of this. Some call init() and some don't, and the reset is named releaseSharedInstance in two of them. Keeping the shared code in one template base, SharedInstance<T>, stops that drift.

In this file I remove the slot, both static functions and the Allocation include. The header then inherits SharedInstance<ArvelSystemDefaults>, befriends it so it can reach the private constructor, and supplies kSharedInstanceFailure with the same message text. The template has to keep what callers rely on today: one logged error line on failure, a null result, a retry on the next call, and whatever testing reset it exposes to every class. Tests should check that failure logs exactly once per attempt and returns null, that a later successful call returns one stable instance, and that the reset forces a fresh instance. Callers of releaseSharedInstance probably need renaming, which I still need to check.